Texts that come from outside the library reach the day log exactly as they arrive. This covers camera names a caller passes to LDCam_OpenByName on the dual camera and the name reported when a device is lost. A name with a line break can end the real entry and add a line that looks like a genuine log record. Escape sequences and stray non-UTF-8 bytes also land in the file unchanged. The log should show these texts escaped, so every entry stays on its own line and can be trusted. Separately, which module uses face-driven exposure should be checked per camera model.

Right now the open-by-name path and the device-lost callback pass the caller's text or the camera's name straight into a "%s" of the log format. On the action camera I am moving those calls to an escaping helper. The same exposure probably exists wherever the dual camera logs these names, so that code still needs a look and the same treatment. Escaping at the point of logging is the right layer. Refusing odd names would change what callers can open by, and rejecting a lost-device name makes no sense. Only the log needs protecting.

The test for the dual camera should build the worst name I can think of. It starts with "Cam", adds a newline followed by a complete line in the log's own format ("[E] [00:00:00:000] [forged.cpp 0001][1]: forged"), and ends with a CR-LF and an ESC clear-screen sequence. The nir name is two bytes, 0xff 0xfe. Because the fixture's camera is already open, LDCam_OpenByName must fail. The entry line should still be written before that happens, and the test depends on this. I also call OnDeviceLost with APERTURE_EVENT_CAMERA_LOST and the same name.

The assertions pin down the following. The log never contains a newline followed by the forged line. It holds no raw ESC byte and no raw 0xff. It does contain the escaped forms, with \n and \r as backslash letters and the other bytes as \x followed by two lowercase hex digits. Both the "LDCam_OpenByName: vis:(...), nir:(...)" line and the "Device lost: ..." line are checked this way. Matching the exact escaped text matters, because it fixes the escaping format, not just the absence of raw bytes.

The other need is visibility of the face auto-exposure module. The probe gets a FaceAEModule() accessor over m_faceAEModule, next to the existing VisInfo and NirInfo accessors. A test then opens the 32a8:338b/32a8:338a pair and expects module 1 with FaceAESupported() true. It also opens the 0c45:e102/0c45:d101 pair and expects module 0. That keeps the per-model table row that marks face-driven exposure from drifting unnoticed.